Applications that keep remaking textures of the same size and format, such as font code that rebuilds its glyph cache texture several times a frame, pay the full cost every time. Each new texture gets fresh GL storage with every level uploaded as zeros, managed textures also allocate a fresh memory copy, and each release deletes it all again. That churn should stop. The catch is that a newly created texture must still behave like a fresh Direct3D resource: zero in its lockable memory copy and zero when drawn, with default sampling, whatever its predecessor held.

Today `D3d9Texture`'s constructor always calls `D3d9MakeGlTexture`. That function generates a GL name, sets nearest filtering, and uploads zeros to every level from a static buffer that only grows. For pools other than `D3DPOOL_DEFAULT`, each level also gets `KeepMemoryCopy`, which assigns a zero-filled vector. The destructor deletes the GL texture outright. So a font that recreates an identical texture repeatedly gets a full allocation and full zero upload each time. I want the device to keep the GL side of a released texture and hand it to the next texture of exactly the same format, size, level count, usage and pool.

The hard part is the zero guarantee. Re-uploading zeros to the whole texture would be correct, but it costs about what a new texture costs. Instead each surface tracks a bounding rectangle of where it may hold non-zero data, and on reuse only that rectangle is cleared, in GL with `TexSubImage2D` from the shared zero buffer and in the memory copy with `memset`. A single bounding box is coarse, but it is cheap to keep and enough for a cache texture that is mostly written in one region. The zero buffer moves into a static `Zeros` on the surface so both the fresh-texture upload and the sub-image clear use it.

Getting the written rectangle right means catching every path that can dirty a level. `WritePixels` notes its rectangle, or the whole level for block formats. `Framebuffer` notes the whole level, since whoever asks may draw or blit into it. `UnlockRect` needs two more cases. A read-only unlock of a level with a memory copy must still note the lock rectangle, because the caller held the pointer and may have scribbled on it. The other branch of the unlock path, the one that does not go through `WritePixels`, also has to note the lock rectangle. Missing any of these would leak old pixels into a "fresh" texture.

Not everything should be recycled. Render targets, block-compressed formats and depth formats are left out, and so is a texture with any level still locked. A spare must also not be reused while a frame that may still sample it is in flight. So the device link gets a present counter, bumped in `PresentBackBuffer`, and a spare only qualifies if it was released before the latest present. The pool is capped at 8 textures and 16 MiB, with the oldest evicted first. The byte count doubles for non-default pools to account for the memory copy, and any single texture over the budget is simply deleted.

A few other things must change with it. Reset and device destruction have to drop every spare, deleting their GL names, because the spares outlive their textures. A draw may have changed the GL texture's sampler parameters, so a reused texture goes back to nearest filtering and repeat wrapping. The swizzle for formats without alpha stays correct because only matching formats are reused. The memory copy is moved out of the dying surface with `TakeMemory` and into the new one with `AdoptMemory`.

The test should make a managed 8x8 two-level A8R8G8B8 texture. It writes a partial rectangle, scribbles under a read-only lock, writes the small level, and draws to confirm the content shows. It then releases the texture, presents, and makes another of the same shape. Both levels must read all zero through a read-only lock, the draw must come out black everywhere, and a later write must show. Running several rounds checks that reuse repeats cleanly.